The settlements ledger rebuild ("Sprawdzam rozrachunki") builds the new month's open-items ledger only from that month's document headers. Items left open at the end of the previous month, which the month close carries forward into the new period folder, are lost every time the ledger is rebuilt. After a rebuild, old unpaid invoices disappear from the receivables and payables. The rebuild should start the new ledger from the items brought forward by the close, then add this month's documents. It should also report how many brought-forward items it took in.

Today `Work` merges the books, creates the scratch ledger with `CreateScratch`, and then goes straight to `PassOne`. `PassOne` builds each open item from a header through `documents::OpenItemOf` into a fa_N that starts empty. No header of the current month stands for items that the month close carried over, so a rebuild quietly drops them. The close is now being wired in (`MClose` replaces the `NotBuilt` stub), and it writes those items once into fa_bo in the period folder, in the fa_N layout. I only need to read that file before the first pass.

I add a `PassBroughtForward` step between `CreateScratch` and `PassOne`. If `kBroughtForward`.dbf does not exist in `b_.period`, the step returns Ok. That covers periods set up before the close wrote the file, so those rebuilds behave as before. Otherwise I open fa_bo read-only and non-exclusive in a free area taken from `FirstFree(210, 248)`, and return Busy if no area is free. I copy each record into `Scratch()` with a `FieldCopier` matched on the two schemas, which tolerates small layout differences. I clear ZAP to " " so the carried item counts as live, flush, and count it into `r_.brought_forward`. The area is always closed, and an error from the copy loop takes precedence over the close status. I copy the records rather than re-deriving them, because the previous month's headers are not in this period.

The file header comment and `LedgerRebuildResult` need the new pass described and the new counter added. Tests should pin several things. A rebuild with fa_bo present yields its items plus the header items, with ZAP blank, and the count is correct. Without fa_bo the result is unchanged. Running the rebuild twice gives the same ledger, because fa_bo is read each time and never consumed. I also need to check how `PassOne`/`PassTwo` treat the carried items, for example when matching payments against them.